OutputFile::overwriteStart carries its own copy of the write-until-done loop: retry on EINTR, fail with the file's path on error, advance past short writes. It duplicates the file's general write helper, except that it writes at a fixed offset. The two copies can drift apart in how they handle errors or partial writes. There should be one write routine with one set of rules, whether the write is sequential or positioned.

Right now writeAll loops over ::write at the current file position. It retries when errno is EINTR, reports other errors through fail(path, "write", errno), and drops whatever was written from the front of the buffer. overwriteStart has the same loop, except it calls ::pwrite with an offset that starts at 0 and moves forward by each count written. The only real difference between them is where the bytes go. I'll give writeAll an optional offset argument. When it's empty, writeAll calls ::write as it does today. When it holds a value, writeAll calls ::pwrite at that offset and advances it after each partial write. Then overwriteStart reduces to a single call with offset 0.

I'm choosing an optional over a second overload or a separate positioned helper so the retry and error handling live in one place. Defaulting the argument to empty means existing callers stay as they are. The offset must move only after a successful write, never after an EINTR retry, and because the buffer is trimmed by the same n, a short pwrite continues at the right place. A test should write over the start of a replaced file and check that the new header sits at the beginning and everything after it is untouched. It should also check that ordinary sequential output behaves exactly as before.